The screenshot test suite has no capture of the accounting-inconsistency window, the form that lists postings that failed to be accounted. That screen can regress visually without anyone noticing. Add a screenshot of it showing at least one realistic inconsistency row.

The screenshot suite already captures several framework forms, such as the filter dialog and the listing preview, through the ScreenshotTest fixture, which offers exec for SQL and save for writing an image. The accounting-inconsistency form, TF_ProcessarContabilizacaoInconsistencia, is not covered at all. If I capture it against an empty table the grid would show nothing useful, so I first insert one row into korva_fis.inconsistencia_contabilizacao. It gets an id, a company, sysdate as the date, a key, species NF, a document number and a Portuguese error description long enough to test column width.

I open Q_Inconsistencia explicitly before showing the window instead of relying on the form's own processing flow. That keeps the capture deterministic. I need to include the form's header, and I save the image under the name "inconsistencias". The test should pin that the form builds and lays out its grid with a real row, with accented text rendered correctly. Whether the fixture resets the database between tests still needs a look, because the inserted id 1 could otherwise collide.